Serial ports can today only be asked for all at once: the registry hands back every USB serial port it can find. Callers that already have the devices they care about must walk the whole bus again, and between the two looks a board can be unplugged and another enumerated in its place, so its ports get credited to the device that was listed. I want to ask for the serial ports of specific listed devices only, and get nothing for a device that is no longer where it was listed. That keeps each port tied to the board it belongs to.

Right now `UsbRegistry` offers `serialPorts()` with no arguments, and the sysfs registry probably walks every device directory to gather them. A `UsbDevice` carries an entry id built from bus and device number, the vendor id, a number, and the name, but nothing that says where in sysfs it lives. So there is no cheap way to go back to one device's directory, and nothing stops a port seen in a later walk from being matched to an earlier listing. I will replace the call with `serialPortsOf(devices)` and give `UsbDevice` a `location` holding its sysfs directory name, such as "3-2". Filtering the full list by entry id afterwards would still scan the whole bus each time, and the caller would still have to know the ids.

The location comes in as data, so I check it before use. An empty string, "..", "../1-1", a name that doesn't exist like "1-3", and an interface directory like "1-1:1.0" must each yield no ports. I must also re-read the bus and device number under that directory and compare them with the entry id. If `devnum` has changed, it is another board, and it gets no ports. An empty device list gives an empty result. Ports still come back in the order of the devices asked about.

The fake registry must now return ports only for devices whose entry id matches. The existing test that keeps only instrument ports with an interface number has to list those devices in the fake, or it will see nothing. On the caller side, the tick should list devices once and share that listing across its scans. The sysfs tests should pin down that devices report their location, that only asked-about devices' ports come back, the bad-location cases, and the replaced-board case.